Today the message view in the main window only follows the live stream. Lines scroll past as they arrive, and nothing in the UI lets the user stop it. There is also no way to select or copy lines, search recent traffic, narrow the view to certain message types, or clear it. Its context menu offers only the NMEA switch. Users want to freeze the view and read back through the recent history, copy what they see, find text, and filter by message type. Logging and capture must keep running the whole time. These commands should be in the main menu with keyboard shortcuts, and also in the view's right-click menu.

The frame builds the view and right away gives it a context menu that holds only Action(kCmdToggleNmea). RunCommand is a switch over command IDs. UpdateCommandStates fills a state struct with items such as showNmea, capturing, toolbar visibility and baud rate, and that struct drives how menu items are enabled and checked. The view can now hold a history and be paused, selected in, searched and filtered. None of that can be reached yet, because the frame sends no commands to it and tells the menu nothing about it.

The menu table already has a Messages submenu with Pause, Copy, Find, Find Next, Find Previous, Filter and Clear, plus shortcuts and an ordered kMessageViewCommands array. In that array a zero means a separator. I build the context actions from that array and don't hard-code a list in the frame, so the right-click menu and the main menu can't drift apart. When Action() returns nullptr for a zero entry, I create a QAction that is only a separator, with the frame as its parent. Its lifetime then follows the frame. I'm assuming Action(0) returns nullptr, and I need to check that before relying on it.

The dispatch stays thin. Pause flips view_->SetPaused. Copy puts view_->CopyText() on the QApplication clipboard, which covers both the selected lines and the visible lines with no clipboard logic in the frame. Clear calls view_->Clear(). Find opens a modeless find dialog that I create lazily and keep in findDialog_. I show, raise and activate it so that a second Ctrl+F brings it back to the front. Its findRequested signal goes back through RunCommand with Find Next or Find Previous, so the dialog buttons and F3/Shift+F3 take one path. Filter uses a modal dialog instead. It is seeded with MnemonicsSeen() and a lambda asking MnemonicShown(). On accept it writes each choice back through SetMnemonicShown, and on cancel it does nothing.

Edge cases. F3 with no dialog open, or with empty text, should open Find and not search for nothing. FindInView falls back to FindCommand in that case. When nothing matches, the dialog's ShowResult reports it, and the status bar shows the message for 5000 ms, so the user hears about the failure even if the dialog is behind the window. The view can pause or unpause itself through the wheel or mouse, and Find pauses it too. For that reason I hook pausedChanged to UpdateCommandStates so the Pause check mark follows. The dialog's textChanged also refreshes the states, so Find Next and Find Previous become usable as soon as there is text.

Three new fields go into the command state: viewPaused, viewFiltered, and findText. findText is true only when the dialog exists and its text is not empty. The code that applies the state to the actions probably needs those fields declared and used to check Pause and enable the find items. The new includes are QClipboard and the header for the dialog classes. CMainFrame's header needs findDialog_ initialised to nullptr and the three new private methods.

A test should check these things. The context menu holds exactly the actions in kMessageViewCommands, with separators where the zeros are. Pause toggles view_->Paused() and updates the state. Pausing the view by other means raises pausedChanged and refreshes the check mark. F3 with no search text opens the dialog without calling Find. A failed search puts the quoted text in the status bar. Cancelling the filter dialog leaves every mnemonic's visibility as it was. Copy puts CopyText() on the clipboard.